Under Wine, the death test that checks a fault under the copy-state lock breaks it for good sometimes ends the whole test suite silently on a loaded machine. When gtest fails to start its death-test child, it reports nothing. This test should run reliably on Windows/Wine and still check that the program dies with "internal error".

Today CopyStateDeathTest.AFaultUnderTheLockBreaksItForGood uses EXPECT_DEATH on copy.wanted_or_open_path("main") and expects "internal error". Under Wine, gtest starts the death child only once. When Wine fails that start, gtest ends the suite, and its message goes to the error stream it was catching for the child, so nothing is seen. Making gtest retry is not something I can reach from here. So on _WIN32 I use the wine_test helpers instead: died_in_child reruns the current test through the shared run_to_end start path, which already retries a failed start. It filters to this test and sets an environment flag.

Inside the child, in_death_child() is true. The test makes the fatal call and returns. If the call wrongly survives, the child exits 0, died_in_child gives no value, and the parent's ASSERT_TRUE fails with a clear message. A child that never starts also gives no value. Otherwise I check that the child's error output contains "internal error". Non-Windows builds keep EXPECT_DEATH, and the header is included only under _WIN32.